In the story-time test that covers the day form in the program's language, one check sits after an if condition on the same line with no braces. It reads awkwardly, and style checks or compilers may warn about a macro used as an unbraced if body. Wrap it in braces with no change in behaviour.

In the test for the day form, each language case carries a dayWord. When that word is not null, the test expects ParseStoryMoment to reject c.typed[0]. Right now the EXPECT_FALSE is the body of a single-line if with no braces. Googletest assertion macros expand into if/else constructs of their own. An unbraced if around one of them can draw dangling-else warnings on some compilers, and it goes against the usual brace style. It is also easy to misread or to break when someone adds a second statement later.

The fix is purely about form. I put the same EXPECT_FALSE inside a braced block under the same null check on dayWord. The condition, the argument and the expectation all stay the same. So the test still pins down that an entry typed in the language's own day word fails to parse when a day word exists. Nothing else in the file needs to change for this.